Loading and saving the record file spends a lot of time on throwaway work. Every field creates temporary byte arrays when it is converted to and from Windows-1252, and every password field prepares the program key again: uppercasing it and converting it. On files with many entries this adds up, and most fields are empty anyway. The file should read and save faster, with fewer allocations per field. The bytes written to disk and the values read back must stay exactly the same, including truncation at the field width, space padding, and the shifted password field.

Today `encodeInto` converts each string with `Cp1252::fromUnicode`, which returns a new QByteArray. The password field is then passed through `encryptBytes`, which returns another one. `putField` copies the result into the slot and pads it with spaces. On the read side, `sensitiveField` builds a QByteArray from the slot and calls `decryptBytes` with `kProgramKey`. The shift routine then uppercases and converts that key on every call. So one record means several heap allocations plus a fresh key conversion for the password. Since `kProgramKey` never changes, I'll prepare it once in a function-local static, `programKey()`. The shift code also has to take an already prepared key and work on a raw pointer and size.

I'll encode straight into the record slot through a `QStringView` overload of `fromUnicode`. It writes into a caller-supplied buffer and returns the count. The new `putText` takes the first `kFieldSize` UTF-16 units, encodes them in place, pads the rest with spaces, and returns the number of bytes written. The password can then be shifted in place over exactly those bytes, leaving the padding as plain spaces, which is what the old path did. For reading, I copy the trimmed bytes into a stack buffer of `kFieldSize`, decrypt it in place, and decode it. The existing `encryptBytes`/`decryptBytes` stay as wrappers, so other callers are unaffected. `toUnicode` gets an early return for size zero, because empty fields are common.

Surrogate pairs are the edge case to watch. A pair collapses to one byte, so `fromUnicode` writes fewer bytes than the view's length. The slot always has room, and the returned count, not the string length, must drive both the padding and the encryption. An empty prepared key still leaves the bytes untouched. Tests should pin down three things. First, the record bytes must be identical to the old path for normal text, text over the field width, text with surrogate pairs, and empty strings. Second, the password slot must match `encryptBytes` output followed by spaces. Third, a full round trip must return the original values.